The workspace view model is one large surface: workspace state, tabs, file opening and diagnostics all sit on a single object. We want it split into focused pieces, each reachable from the view model. Callers, tests included, should go through the piece that owns the behaviour, which keeps each area easier to reason about and to change.

This test file for projects in the application shell reaches into the view model twice. The `loaded` helper waits on `hasWorkspace()`. The new-project test reads `workspace()->rootURL` to check that the window opened the right folder. Once the view model is split up, workspace state moves behind `files()`. Here that means `files().isOpen()` for the loaded check and `files().workspace()` for the root URL. The test's intent stays the same: wait for the folder to be open, then compare its root with the URL of the new project folder. The saved-request and git checks after it do not touch the view model, so they need no change.

The other shell, tree-reveal, status-bar and session tests need the same kind of rewrite. Tabs go through `tabs()`, opening and activation through `workingTree()`, and diagnostics through `diagnosticsStore().forFile`. I am not adding compatibility forwarders on the view model. That would keep the wide surface the split is meant to remove. The tests should go on pinning down the same behaviour as before: the window counts as loaded only once the folder is open.